The list row delegate keeps its own cache of laid out cell texts: a map from text to prepared static text, cleared when the font changes or when the map grows too large. The text layout cache that controls already use does the same job. Having both means two places to fix and two slightly different behaviours. The list rows should share the one cache and still avoid re-laying out text on every repaint.

Today CListRowDelegate::Prepared compares font.key() with the stored key and clears everything when they differ. It looks the text up in a QHash, clears the whole hash once its size reaches kMaxCached (1024), and builds a plain-text QStaticText with AggressiveCaching, prepared for the font. A public ClearCache also exists. CTextLayoutCache already does the same thing for controls, but it holds only a single layout keyed by text, font and wrap width. My plan is to widen that class to a hash keyed by text and wrap width, with a capacity argument that defaults to 1 and a rule that a full cache starts afresh. That matches the delegate's clear-when-full behaviour, so the delegate can hold the cache as a mutable member built with kMaxCached and call Layout(text, option.font, 0), where zero means no wrapping.

I am changing the cache class rather than copying the delegate's hash into it because controls then keep working unchanged at capacity 1. One edge case is that a reference from Layout is valid only until the next call. paint uses it straight away, so that is fine. ClearCache goes away, so any callers of it need checking. Font-key changes now clear the entries inside the shared class. A test should check that a font change lays text out again, that reaching capacity drops the old entries, and that the same text at different wrap widths is kept as separate entries.